The level editor can lose or overwrite a designer's work. Ctrl+N and Ctrl+L throw away unsaved changes without asking. Typing a name into the save or load panel and then cancelling makes the editor believe the level came from that file, so a later save can overwrite an unrelated level with no question asked. A single click on the window's close button can be reported twice, and the second report is taken as "close anyway". A brand-new level is shown as "saved". A restored autosave is always marked unsaved, even when it matches its file.

The editor should ask before any work is lost or any file is overwritten. It should ask each question once, and its unsaved indicator should always tell the truth.

Right now `levelName` does two jobs. It is the text that the save and load panels bind their name field to, and it is also the name that `AskBeforeLeaving`, `KeepAutosave` and `ShowStatus` treat as the level's file. Whatever the designer types into a panel, even one they then cancel, becomes the level's identity. The Save button in the unsaved-changes panel then calls `SaveAndSayWhere(levelName, exit)` straight away. I'll add a separate `fileName_` that changes only when a save or load actually succeeds, a new level starts, an autosave is restored, or the level comes back from a play-test. Every place that means "the file this level came from" will read `fileName_`. The panels will copy it into `levelName` when they open.

Comparing for unsaved changes is plain string inequality against `savedText_`. I'll route every comparison through one `DiffersFromSaved` built on `LevelSameness::Same`. That probably lets two texts that describe the same level count as equal even when they are not byte for byte the same. `HasUnsavedChanges`, `KeepAutosave` and `OfferAutosave` will then all agree on what "unsaved" means. Keeping it in one helper stops one caller from drifting back to raw `!=`.

The save paths need one gate. Today the empty-level confirmation is repeated in `BuildSavePanel` and `SaveLevelAs`, while the exit path skips it entirely. I'll use a single `SaveAsking` that does two checks before writing. It confirms an empty save over a file that holds objects. It also asks before replacing an existing regular file whose name differs from `fileName_` and is not reserved. `BuildConfirmEmptySavePanel` has to carry the pending exit so that confirming still finishes the quit, new or load. Ctrl+N and Ctrl+L will go through `RequestExit` with new `Exit::New` and `Exit::Load` cases. `Carry` will then run `NewLevel` or `BuildLoadPanel`. `NewLevel` properly resets the name, file, saved text and history, instead of just emptying the objects and marking the level touched. On `Exit::Quit` I'll delete the panel before stopping, so nothing is left showing.

`HoldCloseToAsk` treats a second close while the question is up as "the designer insists". But one click can arrive as a window close followed by a quit, either in the same frame or the next. I'll record the frame when the question is first asked. Any close at or within one frame after it is swallowed as the same click. Only a later close writes the autosave and lets the editor go.

For the status line, a level with no file says "new" rather than "saved". `OfferAutosave` should not offer an autosave that already matches the level on screen. When it restores one, `savedText_` should come from reading the named file if that works, and otherwise be empty. The unsaved flag is then computed, not forced to true. I'll only read the file when the name is a plain asset name, so a stored name can't point the read elsewhere. The other file's `Update` also has to stop reloading by name after a play-test. It should restore the exact text, file name and saved text the editor left with. A fresh switch-on should clear the file name so nothing from the last level carries over.

A test should run random sequences of designer actions: placing, undo and redo, save-as, load, new, play-test, leaving and returning, closing, and a save that fails. After every step it checks them against a model of the disk. A level file changes only after a confirmed save. Every expected question is asked exactly once. The status and the autosave reflect whether the level differs from its file. Nothing is written into the source tree.